The camera-access tests bring up wxWidgets without a window on their own, inside their shared support file. Other test programs need the same windowless toolkit start, and duplicating it per program risks drift. The toolkit should start once from a common place, and the camera support should hold only its test helpers.

Today CameraTestSupport.cpp does two jobs. It defines the RecordingHandler and camera entries. In an anonymous namespace it also defines a ToolkitEnvironment, a gtest Environment whose SetUp allocates a wxInitializer and whose TearDown deletes it. That environment is registered through a static g_toolkit. Any test program linking this file therefore gets the toolkit. A program that needs wx but not the camera helpers would have to copy that block, and a program linking both would register two initializers. I am moving the toolkit start into a shared WxTestEnvironment.cpp, which the header comment will name, and not keeping a camera-specific copy.

Here I drop the environment class, its registration, and the gtest and wx/init includes. The file keeps RecordingHandler::QueueEvent and the SysUtility include. I also update the header comment so it no longer claims this file sets up the toolkit. The build still needs a check that every camera-access test program links WxTestEnvironment.cpp. Without it, wx calls would run against an uninitialised toolkit. A test should confirm that RecordingHandler still receives queued events once the shared environment runs first.